Filling a combo box from a query that returns a whole table is slow with large tables such as thousands of customers. Each row is inserted on its own. A sorted combo scans its whole list for every insert to find the place. On first show Qt then measures every item's text to size the box. The fill should be fast for big lists. The items must end up in the same order and keep the same codes as when added one at a time. The selection rules must not change, and no selection event may be raised.

Today AddComboItem finds the slot in a sorted ComboBox by walking from index 0 until it reaches an item that compares greater than the new text, case-insensitively. The new item goes after everything that sorts before it or equal to it. The fill code calls this once per row, so a sorted fill of n rows costs about n²/2 comparisons, plus one model insert and the selection guard per row. When the query is already ordered, every walk goes the full length just to land at the end.

I want two improvements. Inside AddComboItem, the sorted case can check the last item first: if the new text does not sort before it, the item goes at the end. Otherwise a binary search finds the first item that sorts strictly after it. The predicate must stay "other <= text" case-insensitively so ties keep their insertion order. I also want a batch entry point that takes a vector of text/code pairs and returns the final index of each one. The caller needs those indices because it picks the selected item by code while reading rows.

The batch path is only valid when the combo is empty, its model is a QStandardItemModel, there is no root index, and the model column is 0. In any other case I fall back to calling AddComboItem item by item. When an insertion lands at or before an index already handed out, that index moves up by one. In the fast path, a stable sort with a strict "less than" comparator gives the same order as repeated "insert after equals". I skip the sort when the input is already sorted. I then build the QStandardItems with the code under Qt::UserRole and append them all at once. The append happens under a QSignalBlocker, and if the combo had no selection but gained one, I reset it to -1. That way an empty combo still ends with nothing selected and no event.

Sizing matters too. Above some threshold (I'll use 200 items), a combo whose policy is AdjustToContents or AdjustToContentsOnFirstShow switches to AdjustToMinimumContentsLengthWithIcon. Its minimum contents length is raised to at least 24 characters. If the view is a QListView it gets uniform item sizes. AddComboItem triggers this when the count reaches exactly one past the threshold, so growing lists are handled once. The batch path calls it after the append.

FillComboFromQuery needs to collect the items into the vector first. It remembers which position held the last row with the requested code, calls the batch function, and maps that position through the returned places. A row that throws must still leave the rows before it in the list, so the catch adds what was gathered and rethrows. That caller change and the direct row reader live in other files.

The test should add a mixed set, with ties differing only in case, a "- Select -" entry and punctuation, both one by one and together, for sorted and unsorted combos. It should check that texts and codes match at every index and that each returned place points at its own item's code. It should also check that currentIndex stays -1 and that clicked never fires. A second batch added to the non-empty combo must interleave the same way. Finally, a 1000-item fill must switch the size policy, while a one-item combo must not.